The cancer population metrics read rows of lcr and lcr_lt by column position. Every caller has to say whether the statement has a source-type column, whether it has a population column, and which period to stamp on each row. One reordered or extra column in a SELECT silently shifts every field. Rows should be read by column name, and the reader should work out from the result itself whether it is the Pondrel form and whether people come with it. The cancer ranking should also share the sector-ranking helper and its result fields with the noncancer ranking, so both rank the same way.

Today for_each_lcr_row takes by_source, with_people and a period, and it reads the row from a RowStream by fixed index. The group's three ids are at 0–2, then an optional source type at 3. Everything after that is offset from c, which is 4 or 3 depending on by_source, running through chemical_num, woe_id, gender, RaceID, hsect, risk_value and the optional population. It writes the caller's period into row.key.period before the loop. So the column layout is a contract spread across every SQL string and every call site. count_rows, for example, passes false, true and period, and nothing checks that the statement matches. A wrong flag does not fail. It reads the wrong column as hsect or risk.

I want the reader to look columns up by name once per result and then read by those handles. I'll build that on a name-aware ResultStream, which the noncancer cell reader is moving to as well. A small LcrColumns struct resolves the columns in its constructor. The presence of state_id means Pondrel: the group is state_id, county_id and urban_rural_id, and SourceTypeID is a separate dimension. Otherwise the group is StudyAreaID, FacilityID and SourceTypeID. The presence of population decides whether people are read. When it is absent I give the column a placeholder handle with index -1 that is never read. In the Ombrel form SourceTypeID is resolved twice, as the third group id and as the source column. The source is only used when pondrel, so that is harmless. A key_of helper builds the DimensionKey. The skip condition keeps its meaning: skip when any position is below 0, and check the source only in the Pondrel case.

The period no longer belongs in the reader. It isn't a column, and only the lcr_lt reader knows which period it asked for. So LcrRow's key is left at period -1, as the header now says. count_rows copies the key and sets the period itself before indexing counts. I'm choosing detection from the result over keeping explicit flags and checking them against the columns. Flags would still let the two disagree, and the result already says which form it has. If a required column such as hsect is missing, rows.column probably raises FieldError. That surfaces a bad statement instead of misreading it, and it needs confirming against ResultStream.

Rankings changes alongside. RankedSector is now shared with the noncancer ranked-sector metric, which used to carry its own copy with a float share and a running share. Its ranked quantity is named value rather than risk, so Rankings::write and write_ranking move to s.value and r.value. rank_sectors now takes a ShareDivision. The noncancer side uses kDouble, because it divided people as doubles before narrowing to float. The cancer side passes kSingle so that its percentages and cumulative percentiles stay as they were computed before.

Other callers of for_each_lcr_row still need a look: the rankings reader and probably pondrel_people. Their calls must drop the three arguments, and any that relied on the period in the key must now set it themselves. Their SELECTs must also use the exact column names, including population where people are wanted.

Tests should pin several things down. A statement whose columns come in a different order yields the same LcrRows. An Ombrel result and a Pondrel result each produce the correct group and source positions. A result without population leaves people at -1. Rows outside the dimensions are still skipped. count_rows files counts under the requested period. Cancer ranking percentages are unchanged under kSingle.